The render command has the only code that turns a panel.cfg into something drawable. That code finds the modules, places the gauges window by window, and works out where each gauge sits and how big each window's picture is. It is all inside the command's run function, so nothing else in the project can open a panel the same way without copying it. I want it reusable, with rendered pictures unchanged. PNG writing is also slow at a fixed zlib level: I want a `--png-compression` option from 0 to 9, with a fast default, so users can trade file size for speed.

Today `RenderCommand::run` does everything for a panel in one body. It reads the config and, while walking the windows, resolves each module once through a `found` map. It warns about missing modules and appends new module paths to `base.modules`. After `prepare_host` it filters out gauges the loaded modules do not offer, builds `panel_placements`, and registers numbered windows with `host.windows()`. After running, it walks the windows again with a running `instance` counter to compute each open window's gauge rectangles and extent. The window list is a vector of pairs of a `PanelWindow*` and its gauge pointers. The gauge indices are not kept for the drawing pass; they are rebuilt by counting, including a skip of `gauges.size()` for closed windows.

I want to split this into steps another caller can use. `panel_layout` resolves modules and collects the drawable gauges per window. It takes the module list by reference so it can append found modules, and it throws when there is no window. `place_panel` filters by what the host actually loaded, produces the placements, and registers windows. `window_scene` computes the gauge rectangles and the window picture for one window. On top of these, `open_panel` does the whole sequence for a non-render caller: read, lay out, prepare, place with `connect` set on every placement, optionally seed the state file, run, take one `host.frame()`, and build a scene for every window.

I considered keeping the vector of pairs and passing it around. The counter-based indexing is fragile, though, once the scene step is separate from the placement step. So each window in the layout now records its `instances`, the placement indices assigned by `place_panel`, and `window_scene` reads them directly. That removes the skip logic for closed windows entirely. `place_panel` clears `instances` first, so calling it again on the same layout does not duplicate entries. The render command keeps its own open-window check: a window with an `ident_number` asks `host.windows().is_open`, otherwise it uses `visible`. It turns each scene into a `Picture` with no `alone` gauge. The "no window" error now uses `panel.path` rather than the raw `--panel` argument. That is probably the same text, but it is worth a look.

The edge cases stay as they were. A module that is not installed warns once with the search detail, and later gauges naming it get a shorter warning. A gauge that its module does not offer warns and is dropped. A gauge with no root bitmap, or with a non-positive size, is a hard error. A window with no gauges passes an empty extent to `window_picture`. In `open_panel`, scenes are built for closed windows too, since a viewer may open them later. Their gauges are connected now, which differs from render, where `connect` comes from the command options.

For compression, `run` rejects values below 0 or above 9 before doing any work. The level is passed to `write_png`, so `write_png` needs a third parameter, and `kFastPngCompression` needs to be defined where both can see it. Any other callers of `write_png` need checking. The header needs `PanelLayout`, `WindowScene`, `OpenedPanel` and the new functions declared, plus the `png_compression_` member.

Tests should show that panel renders are unchanged, including panels with closed numbered windows between open ones, which is where the old counter mattered. They should check that `--png-compression -1` and `10` fail with the "expected 0 to 9" message, and that 0 and 9 decode to the same pixels. `open_panel` needs a test that it returns one scene per window, with gauge indices that match the placements, and that it applies a state file when one is given.